The grid study's coarser meshes are currently N / sqrt 2 and N / 2 truncated. That often gives a tunnel height whose transform length has a large prime factor. For example, 141 across means a length of 139, and there the fft solve costs about twice as much per node as at a nearby size. The coarser meshes should land on sizes the solver transforms fast, near the ideal ratios. The error bands should still come out right.

Today grid_nodes_across returns the finest N, static_cast<int>(N / grid_ratio) and N / 2, so the coarser sizes simply truncate. The fft solve runs across the tunnel on ny - 2 values. When that length is prime, or has a large prime factor (139 for 141 across, 68 = 4·17 or 69 = 3·23 near 70), the cost per node roughly doubles against a smooth neighbour such as 140. So I will pick, for each coarser mesh, the ny nearest the ideal N / sqrt 2 or N / 2 whose ny - 2 has no prime factor above 7. Ties go to the larger of the two sizes. Such sizes lie a few per cent apart, and 2^k + 2 always qualifies, so the search below about twice the ideal size always finds one. I still take the coarsest from N directly rather than from the middle mesh. The ratios then are no longer exactly sqrt 2, so grid_ratio becomes nominal. That is fine because the unequal-ratio Richardson formula already handles the actual ratios.

A side effect: the coarsest size can now fall below 25 only where it did before. 48 gives 23, which the existing floor then refuses. The messages, the folder names in the comments and the help text saying "about N / 1.41" need updating to match. Tests should pin 100 → 72, 200 → 142, 50 → 34/26, 48 → 23, and the tie at 400 → 202. They should also check that the predicate rejects ny ≤ 2 and lengths such as 139.